With line wrapping on, working with a large file in the editor gets slower the bigger it is. Every request for the line count, the line of a position, or the start, text or ending of a wrapped line walks every block from the top of the document, and editing or moving the caret asks these questions often. These lookups should cost little however long the file is, and still give exactly the same wrapped-line numbers as before. Re-highlighting a line should also stop moving the caret onto each token it styles.

Today `LineCount`, `LineFromPosition` and the `Locate` helper behind `LineStart`, `LineText` and `LineEndsWithHardBreak` all loop from `document()->begin()`, adding up `BlockLineCount` for each block. In `NoWrap` mode they answer from block numbers, but with wrapping each call is linear in the number of blocks. `MayWrap` already spares most short blocks a layout, but the walk is still there. Any code that maps a position to a line while the user types or moves the caret pays for it, so a big file gets slow.

Qt already keeps a per-block line count in the document's fragment tree. That gives `QTextBlock::firstLineNumber` and `QTextDocument::findBlockByLineNumber` a prefix sum without a walk. The catch is that the stored count is only correct for blocks some layout has set. Blocks the view has never laid out may hold a stale value. So I won't trust Qt's numbers as they are. Before a wrapped lookup I make them right myself with `setLineCount`, using the same counting logic `BlockLineCount` has now. I move that logic into `CountLines`, and `BlockLineCount` shrinks to the `NoWrap` check plus a call to it. I could instead cache my own prefix sums in a vector, but then I would have to shift it on every edit. Reusing Qt's tree keeps the bookkeeping small.

`EnsureLineCounts` recounts every block when the counts are not yet valid (after `ConnectDocument`, so after loading or a new document) or when the viewport width differs from the width they were counted at. Otherwise it recounts only a dirty range of block numbers. The range comes from `contentsChange`: `NoteChange` finds the blocks at `position` and at `position + added`, falling back to the last block when the second is invalid. It widens any earlier range. When blocks were inserted, it pushes the old end down by the growth in `blockCount()`. When blocks are removed the end is not pulled back, so the range may over-cover, which only costs a little extra recounting. The loop stops at the first invalid block, so a stale end past the document is harmless. `resizeEvent` clears validity when the width changes. `EnsureLineCounts` also compares widths itself, so a lookup made before the resize event still recounts. These functions are const, so the state they touch is mutable, and `countedWidth_` is written through a const_cast.

With the counts right, `LineCount` becomes the last block's first line number plus its count. `LineFromPosition` adds the line within the block to the block's first line number. `LocateLine`, now a member so it can call the private helpers, finds the block by line number, falls back to the last block, and clamps the index within it. `BlockLineCount` there also makes sure the block has a layout before `LineStart` and the others read `lineAt`. Negative lines clamp to zero, which the old walk did not do: it returned the first block with the negative line as its index.

Separately, `RehighlightLine` currently moves the caret onto each token with `setTextCursor` so that `ApplyStyle` can act on it, and then puts the caret back. Each move probably sets off position-dependent work, line lookups among it. I split the range part of `ApplyStyle` into a public `ApplyStyleTo` that takes a cursor and leaves the real caret alone. The caller resolves the style with `StyleFor` and only restores the caret when there was a selection, since that selection collapses to its start.

Tests should check that `LineCount` equals the old block-by-block sum after loading a wrapped document, after edits that add or join blocks, and after a width change. They should check that `LineFromPosition` and `LineStart` round-trip for blocks far off screen that no view has laid out. They should also check that re-highlighting keeps the caret where it was.